In the preview with "target only" drawing turned on, zooming in on a child of a target part shows nothing once the target part itself falls outside the view. The child still belongs to the target's subtree and should keep drawing. The preview should show the same parts whether or not target-only is on.

In DrawTargetLinks, each link is culled with CheckCulling. A result of 0 skips the link entirely. A result other than 1 draws it with DrawSingleLink. Only inside that drawn branch does a target link clear bTargetOnly for its subtree before recursing into the child. So when a target part is culled as out of view or too small, I think cull comes back as 1. In that case the recursion still runs, but bTargetOnly stays set, and its descendants that are in view are treated as non-target and dropped. Whether a target's subtree counts as target should not depend on whether the target itself got drawn.

I'll clear bTargetOnly for any target link that passes the cull == 0 check, separately from the draw decision. The existing restore of bTargetOnly after the child recursion keeps siblings unaffected. Links that return 0 still skip their whole subtree, so nothing else changes there.

The test builds root, a target t, and its child t1 placed away from it, and confirms all three draw with target-only on. It then frames the view on t1 alone so that t is out of view, and expects only t1 to be drawn, both with target-only on and with it off.